The manager asks for its scratch files, prompting for a scratch folder when none is known yet, in several separate places. The dictionary commands have a private helper for it. The library commands and the view's dictionary listing each spell out the same call with their own window and backup-folder arguments. These copies can drift apart. I want every command and the view to obtain the scratch files the same way, with unchanged user-visible behaviour.

Today TDictionaryCommands has a private scratch() that calls vrk::GetBackupPaths with m_host.Window(), vrk::kManagerScratch and &m_host.BackupDir(). TLibraryCommands::AddDictionaries makes the same call directly. CVrk3dbeView::FillDictionaryList makes it too, with `this` and &m_strBackupDir. Every command caller depends only on what TCommandHost already exposes, namely Window() and BackupDir(); the view passes `this` and m_strBackupDir directly. So the natural home is a non-virtual helper on TCommandHost itself, not a free function and not a copy per command class. The view is probably a TCommandHost, so it can call the helper directly. I still need to check that its Window() and BackupDir() return `this` and m_strBackupDir, so the listing behaves as before.

The plan is to declare ScratchFiles in the host header, forward-declaring vrk::TScratchSet there, and define it in the host's source, which then needs the temp-dir dialog header. Then I drop scratch() from TDictionaryCommands and switch every call site to m_host.ScratchFiles. That covers NewDictionary, DictionaryInfo, ChangeDictionaryData, Import, Export, SecuritySettings, SetPicture and RemapLetters, plus the library command and the view. A failed or cancelled folder choice must still return early before any file is opened. A chosen folder must still be written back through BackupDir() so later commands do not ask again. A test should check that declining the prompt aborts the command, and that a second command after a successful choice runs without a second prompt.